Two problems with the folder listing used by the image browser. First, a folder that can be read but not entered lists as if it were fine, or as empty, yet none of its files can be opened. It should report the access error (75) so the person is told why it does not open.

Second, two files whose names read alike have no stable order, and the browser cannot tell which file on disk each entry is. Such names can be a CP932 and a UTF-8 name, or names with bytes CP932 does not define. The listing should keep each file's real on-disk name and order look-alikes predictably.

Right now listFolder checks only that the folder exists, then collects names from listDirectory. Beyond a missing folder, it reports an error only when reading fails. For a folder with read but not execute permission, the listing succeeds, but every file in it is unreachable. I'll test it with ::access(X_OK) before listing and return err::PathFileAccess when that fails with EACCES. Other errno values fall through to the normal read so the existing error handling stays as it is. The browser probably needs to distinguish this error from "missing", so its folder-change path should return the error number rather than a bool. Then it can show a message instead of a beep.

Files come back only as display Text, and two on-disk names can decode to the same text. So I'll collect pairs of display name and native bytes. I'll sort them by lessFolded, using the native bytes as a tiebreak so equal-looking names keep a deterministic order. Then I'll fill files and a parallel fileNames vector. Keeping the vectors parallel rather than changing files' element type means existing callers that read only files keep working. The browser can store the bytes on each row so the right file gets opened. Tests should pin down three things: a no-execute folder yields error 75 with no entries, two look-alike names both appear in byte order, and fileNames matches files in index.